When an install attempt fails before copying, or the user goes back and picks another group, the next attempt reuses the old list of staged file names. That list is sized for the earlier group, and the files it names stay on disk. After a finished install only the list itself is freed, not the names or the staged files. The uninstall entry is written unquoted, so an uninstaller under a path with spaces can start the wrong program. Its DisplayName and UninstallString are also stored without their terminating NUL. Each attempt should start with a clean list sized for its own group, and the registry values should be complete and correctly quoted.

PreInstall currently allocates `cp.pendingTempNames` only when it is null. If an earlier attempt left the array behind, it is kept as is. That attempt may have failed before installing, or the user may have stepped back from another group. Either way the array was sized from that earlier `cp.count`, and nothing records its size. If the new group has more entries, the extraction code writes past its end. Any names already in it still point at staged temporary files, and nobody removes those. PostInstall ends with `Release(cp.pendingTempNames)`. As far as I can tell, that frees only the pointer array and leaves the per-entry name strings and their files behind.

I could reallocate only when the count grows. That would still leave stale names and files from the previous attempt mixed into this one's list. The cleaner rule is to give up any leftover list, with its files, at the start of every attempt. Then I allocate exactly `cp.count` slots and record that size in a new `cp.pendingTempCount`, so later code can bounds-check against it. PostInstall should use the same discard routine instead of a bare Release, so both ends of the copy phase clean up the same way. `DiscardDeferredFiles` has to tolerate a null list. It must also leave `pendingTempNames` null afterwards: with `cp.count` zero no new array is allocated, and a stale pointer must not survive. I still need to check that it deletes only files that were never moved into place, and that the field is added to CopyPhase. The code in ExtractNext that stores names into the list also needs a look, to confirm it indexes within `pendingTempCount`.

On the registry side, SetString takes an explicit length. RegisterUninstall passes `strlen` without the terminator, while RegisterInstallFolder passes `strlen + 1`. REG_SZ data should include the NUL. Rather than fix each caller, I'll have SetString compute `strlen(value) + 1` itself and drop the length parameter. This removes the inconsistency and the chance of repeating it.

For UninstallString, Windows parses the value as a command line. Unquoted, "C:\Program Files\..." can be taken as "C:\Program.exe" followed by arguments. I'll wrap the path in double quotes. The buffer is `kPathSize + 2`. That is enough for a path stored in a `kPathSize` buffer: at most `kPathSize - 1` characters, plus two quotes and the NUL. I'll build it with CopyText and AppendText from the path text header, which this file now has to include. DisplayName stays unquoted, since it is only text.

Edge cases to keep in mind: a group with zero entries, repeated back-and-forth between groups, and a failure in CheckRequiredFile right after the allocation. In that last case the list simply waits for the next discard. There is also an uninstaller path long enough to nearly fill `kPathSize`.

Tests should pin these down. Failing an attempt and then installing a group with more entries must not overrun the list, and the first attempt's staged files must be gone. After a normal install, no staged temp files should remain on disk. The DisplayName and UninstallString data sizes should include the NUL. UninstallString should read back as the quoted uninstaller path. The install-folder values should be stored exactly as before.